Each successful file claim in ReadJob also bumps one counter that every reader shares, so readers contend on it even though files are split into lanes to avoid that. The counter is also never reset when new files are set. Whether the job is exhausted should follow from the lanes themselves.

Today claim() does a fetch_add on the lane's next and, on success, a second fetch_add on claimed_. exhausted() compares claimed_ against files_.size(). That second atomic is a single hot spot that all readers write, which defeats the per-lane split. setFiles() rebuilds lanes_ with make_unique, but claimed_ keeps its old value, so a second call would report exhaustion too early. I'd drop claimed_ and have exhausted() check that every lane's next is at or past its end. Using >= matters because failed claims push next past end. Lanes that are empty when there are fewer files than lanes start with next equal to end, so they count as done. Since lanes_ is always mostReaders long, a std::array member removes the heap allocation and the null state before setFiles. I still need to check what Lane's defaults give before setFiles is called.

exhausted() moves out of line. It uses std::all_of, so the source file probably needs <algorithm>. The header needs <array> and no longer needs <memory>. The loads are relaxed, so exhausted() is only a hint while readers are running, as it was before. Tests should pin down several cases. Every file is claimed exactly once across concurrent readers. exhausted() becomes true only after the last claim. An empty file list counts as exhausted. Calling setFiles a second time gives correct results.